Opening a very large HTML file in the source viewer is a problem today: the file is read whole before anything appears, so a multi-gigabyte file freezes the window and may never finish. I want a huge file to load without blocking, with visible progress and a Cancel button in the status bar. Only the start of such a file should be shown, with a note above the text saying so, such as "Showing the first 8 MiB of 3.0 GB". If the user cancels, the pane should stay empty and say "Loading cancelled: the file is not shown".

The viewer loads a file through ReadText, which opens it and fills a QString along with its size, all on the GUI thread. For a file of gigabytes that means one long blocking read and a huge string handed to the QPlainTextEdit. Nothing can be repainted, nothing can be cancelled, and memory use follows the file size. The cause is that the read is unbounded and synchronous. Capping it while keeping it synchronous would fix memory but would still stall on slow disks and leave no way to cancel, so I want a bounded read in the background, one loader per pane, that reports progress and delivers a result.

The window then needs a progress bar and a Cancel button in the status bar, both hidden when idle, plus a note label above each pane that is shown only when the text is partial or the load was cancelled. Cancel stops both loaders. LoadFile should still return no error straight away, because the outcome now arrives later. The cut must land on a whole UTF-8 character, so a trailing partial sequence is dropped, while a stray Latin-1 byte inside the text is left alone. The core tests cover that cut and the note wording separately. For this window I need accessors for the progress bar, the Cancel button, the note and a loading flag.

The window test should use a 3 GB sparse file so that beyond the cap it costs no disk space. Up to the cap it holds real lines of markup; probably one enormous line of zero bytes would be slow for the editor to lay out. It must pin down that progress and Cancel are visible right after LoadFile and hidden once the note appears. It checks the exact note text in both outcomes and that loading has ended. The document should hold exactly the capped byte count when loaded and nothing when cancelled. The wait gets a generous timeout, since the background read can take a while.